On the archive page of the controllers dialog, the Write and Read command buttons change their caption to name the current parameter, and some captions run to three lines. Moving from one parameter field to the next resizes these buttons, so the surrounding fields shift and the dialog can change width. The page should stay still however focus moves.

Today btWrite and btRead get their text from WriteParamCaption and ReadParamCaption through ButtonText, which turns '\r' into '\n'. They sit in a vertical box in column 1 of paramLayout, spanning four rows. The layout sizes each button from its sizeHint, and that hint follows whatever caption is showing. So when a short caption such as the port address gives way to the three-line measuring shunt caption, the column grows or shrinks, and the spin boxes and the dialog width move with it. Setting a minimum size by hand would need guessed numbers that break with fonts and styles. Instead I cycle each button through every caption for kAllControllerParams, take the largest sizeHint, put the shown text back, and fix the button at that size. This has to run once the button is in its layout and before the page is shown, so the hint comes from the real style and font.

The test should put the dialog on page 1, show it, and record where every field and button sits relative to the dialog, along with the dialog's size. Then it gives focus to each non-button field in turn, flushes layout requests, and checks that both are unchanged. It should also check that a three-line caption and a short one both appeared, so the test cannot pass just because the caption never changed.